After a course is saved in the modify window, the course browser still shows the old row until someone clicks 查询. Worse, pressing 修改 again hands that stale row to the modify window, and the next save is refused as if another desk had changed the course. The browser should show the saved row straight away. It should keep the filter in force, its own row order and its current row. Rows added elsewhere meanwhile should also appear. This should work even if the browser was closed and opened again while the modify window stayed open.

Right now a save in C_m33 only writes the course. The browser's grid keeps the recordset it last read. modifySaves proves this: it expects the old "高等数学" in row 1 until Command1 is clicked. The old modifyAfterOwnSaveNeedsFreshRow test turns the staleness into a rule. Handing row 0 again gives the modify window "数据结构", and saving yields kRowChanged, because the window compares against the values it was handed. That check is right for changes made at another desk. It is wrong for our own save, and the user has to remember to press 查询 first.

So after a successful save the browser should re-read. Clicking the browser's own 查询 from the modify window looks tempting, but it is wrong. 查询 builds its filter from the search boxes, and the user may have typed something else into them since. It also sorts, which would reorder the rows under the user and lose the current row. What I want is a reread on GridQuery that remembers the Recordset's Filter() and the first setup_.keyColumns field texts of the current row. It then refreshes the Adodc, puts that same filter back, and asks the grid to select the row with that key. Refresh keeps the table order, which is why modifySaves now expects "高等 数学（上）" at row 1 with row 1 current, and only sorted first after 查询.

The key needs to be more than one column. For courses, 课程编号 alone names the row. For scores, it takes the 学号/课程编号 pair, otherwise the first row of the same student would win. That is why keyColumns belongs in the setup. Several edge cases need handling. If the recordset is at Eof, there is no key and nothing to select. If the refresh fails, the warning that refresh() already shows is enough, and I stop there, so refresh() has to return a bool. If re-applying a filter that worked before now throws a DbError, I warn and carry on. If the saved row no longer matches the filter, as when C1 is renamed 英语 under filter "数", selecting the key finds nothing. The grid then falls to the first row (C3). The recordset's position must match the selected row too, or 修改 would hand the wrong course.

For the modify window to reach the browser, it should probably look up the currently open browser through the forms registry rather than keep a pointer to the one that opened it. That pointer dies when the browser is closed and deleted. A newly opened browser would also be missed, and reopenedBrowserFollowsModify covers exactly that. The score modify window needs the same treatment. Its test also expects the modify boxes to clear after the save until a row is handed again.

In these tests, modifySaves gets the updated expectations. modifyAgainHandsSavedRow replaces the stale-row test: a second 修改 shows C3, 算法, 4, and both saves succeed, ending at C3, 算法, 6. browserFollowsModify is data-driven across four cases: no filter, another row chosen as current, a filter kept after the boxes are cleared, and the row leaving the filter. Each case adds C4 from "another desk" before saving, so that new rows show up in the reread. Each checks the listed numbers, the current row, that the row is selected, and that the Adodc recordset sits on that row.

That last check needs the Adodc header, and the reopen test needs QApplication to flush the DeferredDelete of the closed browser before opening a new one. That way the lookup cannot find the old, dying window.